Each canceller step currently makes two separate passes over the 2048 taps. The filter output reads them once, and the tap update reads and writes them again. The block processor calls this step for every sample, and it already knows the next reference sample (the shifted error) as soon as the current error is out, so the second read is wasted memory traffic on the audio thread. I want a way to run the step that touches the taps only once per sample. Its errors, power and taps must match the existing step exactly, bit for bit, for the kernel variant in use.

Right now cancellerStep calls FBBLAS_FIR with r. That pushes r into the delay line and sums the estimate over the new window. The step then forms e = d − y, updates referencePower, computes adaptationStep, and calls FBBLAS_LMS over the same window. Each step therefore reads the taps twice and writes them once. The update of step n and the filter of step n+1 run over neighbouring windows, so one pass could do both if the next reference were known. The block processor knows it, and a fused kernel, fbblasUpdateAndFilter, gives that pass with results specified to the bit as LMS followed by FIR.

I'll split the step into two halves. cancellerError returns e and updates the power. cancellerAdvance takes e and nextR, applies the update, and stores the next estimate in the state along with a flag. I'm not moving the whole loop into the processor, because cancellerStep must stay as it is for other callers and for the existing bit-for-bit test against the plain evaluation.

The main edge case is when the prepared estimate is stale. cancellerError should use it only if the flag is set and the newest line entry at referencePos, checked within range, equals r bit for bit. Otherwise it runs FBBLAS_FIR as before. A bit comparison keeps the check exact for −0.0 and NaN. The flag is cleared on every cancellerError. cancellerStep clears it first, so a step after an advance always filters afresh. clearCanceller and restartCanceller must drop the prepared estimate and reset it to 0.0. The constructor now settles the per-kernel choice, because the variant of the fused pass is picked separately. I need to check that the processor calls cancellerAdvance after every cancellerError and passes the r it will actually use next.

The tests should pin down four things. A fresh state has no prepared estimate. Clear and restart drop it. Over the long loud, quiet and silent run, the two halves give the same errors, power and taps as cancellerStep in every variant. Mixing in another r, or a plain step, falls back to filtering correctly.